Form files that set ItemHeight, DropDownWidth or TabWidth on a combo box, or TabWidth on a list box, cannot be fully read today. These controls do not publish those properties, so the values are lost and the controls cannot keep them. The combo box should publish all three, and the list box should publish TabWidth. Each value must be stored and read back exactly as written.

Right now TCustomComboBox stores and publishes DropDownCount, ItemIndex, Items and MaxLength, and has a style and an edit buffer. It has nowhere to put an item height, a drop-down width or a tab width. TCustomListBox already has ItemHeight, with a default of 13, but no tab width. Form files written for these controls probably carry those properties, and with nowhere to keep them the values get dropped. The plan is plain getter and setter pairs on each class, backed by fields and registered in the QVR_PUBLISHED blocks, which follows the pattern DropDownCount already uses. Nothing in the code shows the widths or heights being used to lay out or draw the list yet. For now the goal is to keep the values, not to render them.

The defaults need care. The combo's itemHeight_ is 16, dropDownWidth_ is 0 (meaning the box's own width) and tabWidth_ is 0 (meaning tabs are not expanded). The list box's tabWidth_ is also 0. The setters store values as given and do not clamp them. A test should set each property through the published names, then read it back. It should also check the defaults on a freshly constructed control.